The merge test checks the database after two contacts are merged with a long run of separate count assertions, and only some of them say what they check. When one fails, it is hard to tell which expectation broke or why it matters. The post-merge checks should read as one short list of queries, each with its expected count and a plain reason. The test must keep checking exactly the same things. This should go with the similar tidying of how the tool tests assemble their command-line arguments.

Right now, after `mergeTakingTheProfession()` returns the id, the test makes about nine `EXPECT_EQ(count(QStringLiteral(...)), n)` calls in a row. It checks that the other contact is gone from tbContactos, that `nome_union` matches name plus surname, that the kept contact has all telephones and notes, that the shared e-mail is there once, that exactly one e-mail is default, that there is no self-relation, that the other's relation to contact 1 moved over, and that nothing still points at the other. Only three of these have a `<<` message. The rest fail with just the SQL and two numbers. The query text is wrapped across lines in ways that make it hard to compare one query with the next.

What I want is a table. Each row holds the SQL with its `%1`/`%2` placeholders, the expected count, and a short reason, and one loop runs `EXPECT_EQ(count(...), expected) << why` over the rows. Once the checks sit in a loop, gtest reports the same source line for every failure. So the reason string is the only thing that says which row broke, and every row needs one, including the ones that have none today ("the other goes", "every telephone", "every note", "one default e-mail", "the other's relation", "none to the other"). I keep the messages that exist now word for word. A comment above the table says that `%1` is the kept contact and `%2` the other, which the reader would otherwise have to work out from `count`.

I considered a small helper function called once per check. It would still leave nine call sites and would not line up the queries as neatly. A local anonymous struct array with structured bindings in the range-for keeps everything in the test body, with no new names outside it. The profession check stays a separate `db.value` comparison because it compares a string, not a count. The `incompleteContacts` and `ContactStore` checks after it stay as they are.

A few details need care. `QStringLiteral` only takes a literal, so the table stores `const char*` and the loop converts with `QString::fromUtf8`. The queries are plain ASCII, so that is harmless. `phones` and `notes` are runtime values in a brace-initialised `int` field. If either is declared as something wider, such as a `qsizetype` from a list size, the braces would reject the narrowing. I need to look at how they are declared and cast them if needed. The loop must keep `EXPECT`, not `ASSERT`, so one broken check does not hide the others, as now. The `SUM(email_default)` row behaves however `count` already handles it, because the query text does not change. I keep the rows in the current order so the output lines up with how the test reads today.

The other test files get the same tidying. The connection arguments for quarvenses-vcard and quarvenses-sql are built by splitting a fixed string such as "-d Quarvenses -U sa -P pw" on spaces. The folder path and the password are appended as separate elements, because they could contain spaces or, like "p;w", characters that should not go through a split. The vcard test moves its catalog setup into a fixture, and a `words` helper builds the argument lists. None of this changes what the tools receive.

As for what the test pins down, nothing new is added. It still checks that the merge leaves every telephone and note on the kept contact, the shared e-mail once with one default, the display name built from the chosen surnames, no self-relation, the other's relation carried over, and no trace of the removed contact. The only gain is that a failure now names the broken expectation in words.